The upper eyelid stroke in the eye picture gets its widths from a long, hand-typed list of radii that starts thin, quickly rises to full width and tapers back. I want that profile generated from its end radius, peak radius and count, and covered by a test, so the lid is easier to read and adjust.

Today the lid's taperedPath takes 25 literal radii running 1, 2, 3, 3.5, then a long flat run of 4, then back down symmetrically. The count has to match the bezier's 24 segments by hand, and changing the peak means editing many entries. I'll add a helper, swell(end, peak, count), alongside taper in the shapes code. It returns a symmetric profile: end radius at both ends, peak at the middle. The lid then becomes swell(1.0f, 4.0f, 25). I'm not trying to reproduce the old numbers exactly, only the shape of the curve.

The rise must be eased rather than linear. The old list reaches full width well before the middle, and a straight ramp would look pinched. The test in CombinationsFollowSetRules uses swell(1, 4, 9) and checks four things. Both ends are exactly 1. Index 4, the centre of an odd count, is exactly 4. Index 2 is above 3, where a linear ramp would give only 2.5. An odd count keeps a single exact peak.